When the portal credentials are saved into a settings file that already exists and that the user made readable by group or others, the saved password stays readable by them too. Saving a secret should leave that file readable by its owner only, whoever created it. Other files that get replaced should keep their current permissions.

Today Staged writes the new content to a temporary file beside the target. If a file already exists at the path (m_replaces), it calls fchmod on the temporary to copy the existing st_mode & 07777. It then publishes by renaming over the target. A new file is made for its owner only, but a replacement inherits whatever mode was there before. That is right for ordinary settings and wrong for a file that holds the password. I'll add an access choice to Staged and replace. It defaults to keeping the mode, so every current caller behaves as now. With the owner-only choice, the existing mode is simply not copied, and the file keeps the mode the temporary already has. Changing the file afterwards would leave a moment where the secret is visible, so I prefer choosing this before the rename.

IniFile::Document::save has to pass the choice through. PortalCredentials::save, and the new name-only and forget-password saves, should ask for owner-only. A test should create the settings file readable by group and others, save a password through the form, and check that the permissions become owner read/write only.